The grid reports changes only through its OnXxx callbacks. Nothing can bind to its properties, and a model or view layered over it cannot learn when lines are inserted, removed or reordered, or when the current cell or selection moves. Calling QWidget::setFont bypasses the grid's Font object. The grid also swallows every key press, so Escape never reaches an enclosing dialog. I want the grid to emit Qt notifications for real property changes, cursor and selection moves, and structural line changes. The two font paths should stay in sync, and keys the grid does not use should pass on to the parent.

Right now every published property on TCustomGrid is declared without a NOTIFY signal. The setters also write unconditionally. setFixedCols, setFixedRows and setGridLineWidth assign and clamp even when the value is the same. setColCount and setRowCount do return early on an unchanged count, but after that they only resize the axis, call clampCurrent and SizeChanged. The private fontChanged() is what TFont's OnChange calls, so the name I want for a public signal is already taken. The key path runs KeyDown, WMChar, KeyPress and ShowEditorChar. From what I can tell it never says whether anything actually used the key, so an unused Escape never gets to the dialog.

I'll declare the signals in the header, in a Q_SIGNALS block, and give every Q_PROPERTY its NOTIFY. Each setter will emit only when the value really changed. For the default extents, I compare against the old extent before setting, because the setter also clamps. TDrawGrid's DefaultDrawing gets the same treatment. The private fontChanged() becomes applyFontChange(), which frees the name for the signal.

currentCellChanged and selectionChanged are the awkward part. The current cell moves in many places: keyboard, mouse, code, and clampCurrent when the counts shrink under it. Threading an emit through every one of those paths would be fragile. Instead, reportCursorChanges() will compare against what was last reported and emit only the difference. It can then run after any operation without producing duplicates.

Structural changes need a bracket rather than a single signal. A model over the grid has to hear linesAboutToChange before the storage moves and linesChanged after. I'll use an RAII LineChangeScope that takes a TLineChange. Changes nest: setColCount calls SizeChanged, and tvorgrid's applyLineOrder permutes whole rows. So only the outermost scope reports, and an inner one stays quiet. If an exception unwinds the scope, the closing signal still fires, with completed set to false. A per-scope exception count is probably the cleanest way to detect that. A receiver might delete the grid outright, so the scope holds a QPointer and drops the closing report if the grid is gone. The count signals themselves fire after the scope closes, so observers see a finished grid.

For the font, I override changeEvent so that a QWidget::setFont, or a font the parent passes down, is copied into the TFont. A change made through the TFont, or through setFont(TFont *), goes onto the widget. A syncing flag breaks the loop between the two paths. The constructor also seeds the TFont from the font the widget inherits. Either route should repaint once and emit fontChanged once. Row heights still do not follow the font. For keys, I add markKeyUsed() for shortcuts such as Ctrl+A, which act and then let the base handling continue. A press that nothing used is ignored, and a used press is accepted.

Beyond the header, this needs the signal implementation in gridsignals.cpp, the setter guards, TDrawGrid's NOTIFY, tvorgrid's NOTIFY properties, a Reorder scope around whole-line sorts in applyLineOrder, and docs/signals.md. Tests should check:
- setting an equal value emits nothing;
- shrinking ColCount under the current cell emits currentCellChanged after OnSelectCell has accepted it;
- nested scopes produce exactly one about/changed pair, and an exception reports completed false;
- deleting the grid inside a handler does not crash;
- QWidget::setFont updates Font() and emits fontChanged once;
- Escape with no editor open reaches the parent dialog.